Today, once a number has been entered and its line written on the sheet, the only way to fix a typing mistake is to clear and enter everything again. I want to be able to pick a line written since the last load or reset of the sheet and give its entered number a new value. Every computation that followed should then be redone as if the right number had been typed, and the sheet lines since that point replaced. Results, functions and numbers loaded or entered earlier cannot be corrected this way, and the user should be told why.

Right now every input goes straight to its action. pressKey dispatches on the key, typeCharacter maps a character to an entry or an operator, pressEditKey runs delete or exponent, chooseDecimals calls operands_.setDecimals, toggleInformationBoxes flips step_.messagesOn, and saved disables the C key. Nothing remembers what was done. The sheet only receives finished text through events_, so once a line is written the calculator cannot tell which entry its number came from or what followed it.

To correct an entry and redo everything after it, I could keep a copy of the state after each command. I would rather record the commands themselves: one state at the start of the span plus the list of commands is enough to rebuild everything, and it costs far less memory. So every public input becomes a small Command (a kind, a one-byte code, and for pastes an index into kept texts). It is recorded in the journal and then run through one execute function. The old bodies survive as keyPressed, characterTyped and editKeyPressed, so replaying a command does exactly what the original press did. Paste commands fetch their text with journal_.textOf and parse it again with readPastedNumber. That std::get on PastedNumber is only sound if refused pastes are never recorded, and the paste path needs checking for that.

Some inputs have to be filtered before they are recorded, or the journal fills with noise. typeCharacter already ignores anything that isCalculatorCharacter rejects, so I test that first and record nothing otherwise. chooseDecimals now accepts only options 0 to 4. The code is stored in a uint8_t, and an out-of-range value would otherwise be recorded and replayed. This is a small change of behaviour: setDecimals used to receive any int.

Replay has to run without touching the real window. A correction should gather lines, display and boxes and hand the lines over in one go through spanLinesReplaced. So events_ becomes a pointer that can be pointed at a gathering sink for the duration of the replay, and every events_ call changes to use it. For the benchmarks' baseline, a Journaling::Off mode builds the journal switched off, so the cost of recording can be measured.

The journal also has to know where each sheet number comes from. appendLine takes a NumberSource and reports it to journal_.lineWritten, so every caller must now pass the right source: entry index, computed, elsewhere or no number. appendLines and the other callers still need checking. reset marks both operands cleared in the journal, and resetSteps marks both tape values as clearedSource next to zeroing tapeValue1 and tapeValue2. The constructor starts a span, and so does load after refreshDisplay, because a loaded state comes from elsewhere and becomes the new starting point. The window will also start spans when the sheet is erased or edited by hand.

Tests should pin down several things. Replaying the journal from the span's start state reproduces the same engine state and the same lines. Ignored characters and out-of-range decimal options leave the journal untouched. After load, earlier lines count as outside the span. Correcting a computed line, a loaded number or a line without a number gives the matching CorrectionOutcome and changes nothing. A correction to a valid entry replaces exactly the lines written since the span began. Running with Journaling::Off should behave the same as before apart from corrections.